A CSV exported from the Find Gage grid cannot be imported back through File - Import…. The export labels its columns with grid captions such as "Serial Number", which the importer does not recognise as column names. Exporting and re-importing unchanged data should succeed with no duplicate rows and no drift in dates or decimals.

The grid export writes each column's caption into the header rather than its field name. The importer reads each header field with trimmed() and matches it against table columns and the gagesn/suffix key, with no regard to case. So a "Serial Number" column matches nothing, and the file cannot import again. I could make the export write raw field names, but the captions are what the user sees, and the journey test already pins those. I would rather let the import accept other names for columns. Those names come from the grid's own caption for each field, limited to fields whose caption differs from the field name. ImportCommands therefore needs the grid passed in. A real column name or gagesn/suffix always wins over an alias, and aliases also match without regard to case. A mapped name still goes through the "column named twice" check, so a caption and its field name appearing together in one header get refused.

The journey test should export three gages, then import the same file through the new Import… item in the file menu. It should check that the summary reads "inserted 0, updated 0, unchanged 3, refused 0" and that gagemaster still holds 4 rows. A unit test should feed a lowercase "serial number" header plus the captions as aliases and confirm the row updates. The file menu tests also need the new item in the list.